Saving a configuration backup (an .hwg file or BLE configuration) fails when the target file's name is already as long as the file system allows for a folder entry. The save builds its temporary file name by appending a suffix to the target's name, and that longer name cannot be created. Saving under such a name should work like any other save: atomically, leaving only the target file behind.

Today TemporaryName formats the temporary path as the target plus ".tmp-", the process id, an atomic counter and a random hex word. The rename stays in the same folder, which is right, but the last path component grows by a couple dozen characters. For a target whose name is near NAME_MAX, the exclusive open of the temporary file fails, and so does the whole save. The fix is to keep the target's folder, meaning everything up to and including the last slash, or nothing if there is no slash, and to use a short hidden name of fixed length: ".tav-" plus ten characters drawn from letters and digits with the thread-local mt19937. The pid and counter then serve no purpose. The exclusive open already rejects a name that is taken, and the caller draws again, probably in a retry loop that I should confirm. That removes the fmt and atomic includes.

The header comment should say that the temporary name is short and hidden. The test should save and read back a backup named with NAME_MAX - 4 'n' characters plus ".hwg", for both HWG and BLE. It should check that afterwards the folder holds only that one entry.